Closing the main window while a record is still in edit mode, with a changed value and no Save, should leave the database exactly as it was. The start-up and shutdown checks cover object order, the splash, the open-error box and an early end, but nothing confirms that shutdown discards a pending edit instead of storing it. This matters in two places: a visit's depth and a benthos sample's temperature. A silent write on exit would change research data the user never meant to keep. The run should still end normally with exit code 0.

The start-up and shutdown checks already run the whole application in-process under the offscreen platform. `runsAndShutsDownInReverseOrder` follows the long-lived objects being torn down in reverse order, and other cases cover the missing database and a run told to end early. None of them leaves a data set in edit mode at shutdown. Shutdown is where a stray post or a commit of the write transaction would be least visible, so that is the case I want covered. The related chain tests already note that a cancelled edit keeps its row locked by the write transaction until the next stored change. That makes the end of the run a sensible point to look at.

I'll write it as a data-driven test so one body covers two chains. The first row uses `dtsStations` with `DEPTH`, checked against `STATIONS_P`. The second uses `dtsSamples2` with `TEMPERATURE`, checked against `SAMPLES_BE`. The seed data has to make each record appear. The season row spans 2010-04-01 to 2010-06-30, so the visit dated 2010-04-10 falls inside it. A 2010 `YEARS` row comes with the benthos sample dated 2010-07-01. Both stored values are 12.5. Like the other cases, the test points the working directory at the temporary database and unsets `VELMAR_DATABASE`, so the application opens this file and no other.

Inside the run I'll reuse the `RunWatcher` hook `onMainFormShown`. It finds the data set by object name under `MainDataModule` and waits with `QTest::qWaitFor` until the set is active and not empty. It then calls `edit()`, sets the field's text to "77.5", and closes `MainForm` without posting. I'd rather drive the field than the grid. What matters is the pending-edit state at shutdown, not how the user got there, and going through a widget would add timing noise.

The guard flag matters. If the data set isn't found, never fills, or refuses `edit()`, the test must fail rather than pass on an untouched database. So the flag is set only when `isEditing()` is true and `asFloat()` reads back exactly 77.5, which that value can be represented exactly. `MainForm->close()` runs in every case so the event loop still ends. The flag is checked after `m_app.run()` returns, and `run()` must return 0.

To confirm nothing was stored, I'll read the value through a separate connection after the run, using the `sqlprobe::value` helper with `db.params()`. The application's data sets no longer exist at that point. Even before teardown, they could show their own uncommitted state, so only a fresh read of committed data answers the question. I still need to confirm that the SqlProbe helper is built into this test target, and add the `db/DataSet.h` and `db/Field.h` includes.

The test should pin down three things: the run ends with 0, the edit really was pending when the window closed, and both `STATIONS_P.DEPTH` and `SAMPLES_BE.TEMPERATURE` still read 12.5 afterwards. If shutdown turns out to post or commit the edit, the fix goes in the shutdown path, and this test is what keeps it fixed. I'll also update the file's opening comment to list the unsaved-change case.